The command-line simulation runner has no test showing it behaves correctly when a language other than English is active. Users who run it in their own language should be able to give the scenario name and the state names in rate arguments in that language. They should get the same counts as in English. CSV and JSON output are read by scripts and must stay byte for byte identical to English. The text report and error messages, on the other hand, should use the translated words. Without such a check, a translation or a lookup could quietly break scripts or diverge in results.

The runner tests currently exercise only English. The runCommand helper takes arguments like --scenario, --rate, --seed, --ticks and --format, and the existing format tests compare the text, CSV and JSON output. Nothing switches the language with setLanguage, so nothing shows that translated names are accepted as input. Nothing shows that machine-readable formats stay untranslated, or that the text report actually changes. I want one test that walks every entry in languages() and pins all of this down at once.

The plan is to run the Conversation scenario in English once per format, with a fixed seed and tick count and a rate on "Mutual Silence->Talking A=2.5". Then, for every non-English language, I rebuild the same rate from _("Mutual Silence") and _("Talking A") and pass _("Conversation") as the scenario. CSV and JSON must equal the English output exactly. The text report cannot be compared directly because its words and widths differ, so I compare the sequence of numbers it contains. A small numbersIn helper collects digit runs, allowing a dot once a number has started so that decimals stay whole. I also check that the translated "Visits", "Mutual Silence" and "Conversation" appear in the report. A refused run with the unknown scenario "Nowhere" and the rate "0=1" should keep English's exit status but carry a different message, which shows the refusals are translated.

There are edge cases. A language whose translation of a word equals the English one would make the refusal comparison fail, so if that happens I'll need to look at the catalogue. numbersIn could also pick up digits inside translated words or scenario labels; the scenario and state names here probably contain none, but it's worth keeping in mind. Dates or versions in the report header would break the numbers check, so I'll confirm the text report shows no such thing. The loop skips "en" because English is the baseline. Any test language such as en@stretch that languages() may include still gets the full check.

The test changes global state, so it must call setLanguage("en") at the end. Otherwise later tests in the binary would run translated. An ASSERT failure mid-loop skips that reset, which is acceptable since the run has already failed. I need <array> for the formats list and toolkit/text.h for _, languages() and setLanguage. Other language work elsewhere is happening alongside this, but this test only depends on the runner's behaviour.